In FilterBatch, the shifted low-band synthesis writes all of its samples to the scratch buffer, and the analysis then reads them back in a second pass. Where a kernel set can do both steps in one pass, FilterBatch should use that pass and avoid the extra memory traffic. The results must stay bit-identical to the two separate calls.

Right now FilterBatch runs D4Analyze from a into b. It then runs D4SynthesizeLowShifted from b's half coefficients into work, and D4Analyze from work back into a. That middle step writes length samples per lane to work only so the next step can read them straight back. The AVX-512 set can make each sample with the same operations and hand it to the analysis step as it goes. So I am adding an optional kernel-set entry, D4SynthesizeLowShiftedThenAnalyze. FilterBatch calls it when it is non-null and keeps the old two-call path through work otherwise. This follows the pattern already used for D4SynthesizeSuppressed. The scalar set gets nullptr, so it keeps the old path.

The fused kernel requires an even half of at least 6. It reads b and writes a, which don't overlap, so work is simply not touched on that branch. The suppressed-band code after it still reads b as before. The test should check, for every even half from 6 to 512, that the fused output matches the two calls bit for bit. It should cover partial lane batches and mixed content, with NaN only required to stay NaN. It should also check that the input is left untouched and that the guard regions around it stay intact.